`cliptrace --check` reads answer lines that students write, so it cannot trust them. A line may nest thousands of levels deep, hold a number too large for a double or outside the 32-bit range, hold a fraction where an integer belongs, contain bytes that are not valid UTF-8 or a lone surrogate escape, or give a key twice. Any of these can sit in a field the answer does not even use. Each such line should be refused at once with exit status 2 and a single stderr line that names the line number and the fault. Nothing should go to stdout. In `--run` mode, a program's line with one of these faults should be listed under the report's bad lines while the check carries on.

The check code is also moving. The CLI header and the run-program header now live under `cliptrace/`, and the answer checker is becoming `cliptrace/check_report.h`. This test file still includes `trace/answer_check.h` and `trace/cliptrace_cli.h`. I first point it at `cliptrace/check_report.h` and `cliptrace/cli.h` and keep the rest of its includes as they are. Other moved files get the same treatment. I still need to grep for any remaining includes of the old paths.

The gap in the tests is this. Answer lines already pass through a JSON reader, but no test sets down what that reader does with input no honest answer would contain. Answers come from students, so such input has to be expected. The behaviour I want fixed in place is that the reader refuses these lines itself, wherever the fault sits in the line. A fault inside a stray `"x"` or `"note"` field must be caught as surely as one inside `segment`. If the reader only validated the fields it later uses, a deep array under an unused key could still be walked without limit.

The messages are exact, so the test can compare whole stderr lines:
- Nesting past 16 levels gives "the JSON nests deeper than 16 levels". One case uses 4000 open brackets, so the refusal has to come when the limit is crossed, not after walking the whole line.
- A number that overflows a double, such as `1e999` or `-1e400`, "is too large a number". The sign is kept in the quoted text.
- An integer past 32 bits gives the range message with -2147483648 to 2147483647. This holds even for 18446744073709551616, which also overflows 64 bits, so the reader must not wrap it first.
- `1.5` in a coordinate "is not an integer".
- A duplicate key is named by its key, including one inside a nested object.
- Bad UTF-8 is reported by 1-based byte position. This covers a bare 0xff, an overlong encoding (c0 af), an encoded surrogate (ed a0 80), and a code point past U+10FFFF sitting after the closing brace.

Quoted text is cut to 40 bytes, followed by an ellipsis and the full byte count, so a 300-digit number does not flood the message. The same cut applies to the lone `\ud800` escape, which ends up as "is not a JSON object". Its quote shows the backslash escaped. I keep that message as it is and test it exactly, because how it is rendered matters to whoever reads stderr.

For each case I feed a clipper line, a blank line, and then the hostile line, so the fault is always on line 3. I expect status 2, stderr exactly "cliptrace: line 3: " followed by the message, and empty stdout. The empty stdout matters: nothing should be printed before the refusal.

The other path is `--run`, where the lines come from a program rather than a file. There one bad line should not stop the whole check. I run a shell command that reads and discards its input, then prints `{"a":1,"a":2}`. I expect status 1 and a JSON report containing `"bad_lines":[{"line":1,"problem":"the key 'a' is given twice"}]`. This shows that the reader's message travels unchanged into the report.